The trailing comments in the `IcspFrame` struct do not match the project's formatter style, which calls for two spaces before a trailing comment. Several other files have drifted from it as well. The source should match what the formatter produces, so format checks pass and later diffs show only real edits.

Today the comments on `clocks`, `driveMask` and `outBits` are aligned to a column three spaces past `uint32_t driveMask = 0;`, the longest of the three declarations. The formatter wants two spaces before a trailing comment. It keeps consecutive trailing comments aligned, so the whole block moves one column left. The comment-only continuation lines under `driveMask` have to move with it so they stay under the text they continue. The elsewhere ones are the same kind of fix: two spaces before `// namespace`, and declarations and expressions rejoined to fit the configured column limit. I take the formatter's output as it is rather than hand-tuning widths, so the files and the tool agree.

This is whitespace only. The field types, the zero defaults, the comment wording and the frame semantics stay exactly the same. There is no behaviour to test. The useful check is that running the formatter in check mode over these files reports no changes, and that the build is unaffected.